The Bezier line fit builds the chord's local frame twice: once to move the points into it and once to move them back. That repeats the axis construction and can let the two transforms disagree. Both directions should come from one construction of the frame.

Today VemoMat3x4::FrameMatrix rotates with Rotate(axis, status) after translating by -origin. ExecMain in the Bezier line subdivision calls Tranform(origin, axis) and later InvTranform(origin, axis). Each call probably rebuilds the axes from the same VemoAxis2. I want one routine, FrameMatrices. It calls VemoAxis2::Frame3 once and fills toLocal and toWorld from that frame. toLocal is the translation by -origin combined with DotFrames(frame, kWorldAxes). toWorld is DotFrames(kWorldAxes, frame) combined with the translation by +origin. When Frame3 reports a nonzero status, both rotations become Unit(), so only translation remains. Callers then pass matrices to the Tranform and InvTranform overloads, and I still need to check that those overloads take a matrix.

I am adding a sibling function instead of changing FrameMatrix, because its current callers only need one direction. I have to confirm the argument order of Multiply against FrameMatrix: rotation after translation going in, and the reverse coming out. A test should check that toWorld applied after toLocal gives back the original points, both for a general axis and for the nonzero-status case. It should also check that toLocal equals FrameMatrix(origin, axis).